Today the router's firewall rules are re-added whenever the last rule is not BlockAll. This happens, for example, after the package adds its own rules, and it leaves duplicate SSH, DHCP and BlockAll rules. Each of the three rules should be added only when no rule of that name exists. An unneeded commit should be skipped.

At present firewall_blockall_rule decides whether to act by reading firewall.@rule[-1].name, and it skips everything only when that last rule is BlockAll or the rules cannot be read. Once any other rule is appended after it, probably the package's own rules, the check fails. The SSH, DHCP and BlockAll rules then get added a second time. The header comment needs rewording so it states the per-name behaviour: add whichever of "Allow SSH", "Allow DHCP" and "BlockAll" is missing, commit only if something was added, and do nothing when the rules cannot be read.

In the startup test fixture, a single uci answer for the last rule no longer fits. The function will read the whole firewall config instead, so I make "uci -q show firewall" return three rules named 'Allow SSH', 'Allow DHCP' and 'BlockAll'. With all three present, the test should pin down that nothing is added and no commit happens. Further tests are worth having too. One where a rule follows BlockAll. One with one rule missing, which adds only that rule. One where the read fails, which does nothing.